On a first start the results folder box offers a desktop folder even on systems that have none, such as servers or minimal Linux installs. There every run is then refused with "Folder does not exist" until the user picks another folder. The first start should offer the desktop folder only when it exists, and fall back to the user's home folder otherwise. Separately, a results folder typed as "~/..." should mean the home folder, as it does in a shell.

Today DesktopFolder asks QStandardPaths for DesktopLocation, throws an ApplicationError when the answer is empty, and otherwise returns it in native form with one trailing separator. Qt names ~/Desktop (or whatever XDG_DESKTOP_DIR says) whether or not that folder exists, so the offered default can point nowhere. I keep DesktopFolder as it is. I add DefaultResultsFolder, which checks IsFolder on the desktop location and falls back to a new HomeFolder. I move the trailing-separator logic into a small WithOneSeparator helper so both functions share it. HomeFolder also serves the join window, which needs the home folder to expand a leading "~/" in the typed results folder. On non-Windows I read HOME directly and convert it with PathFromNativeBytes rather than using QDir::homePath, because homePath would replace the bytes of a name that is not UTF-8. When HOME is empty I fall back to QDir::homePath.

Edge cases include an empty desktop location, which must fail IsFolder and fall to home. A named XDG desktop that is missing must not fall back to ~/Desktop even when that folder exists. The test sets HOME and XDG_CONFIG_HOME to a temporary folder and writes user-dirs.dirs. It covers an existing Desktop, no desktop at all, an existing named desktop, and a missing named desktop alongside an existing ~/Desktop, and expects exactly one trailing "/". The join-window test checks that "~/results", "~/results/" and "~//results" all write their output, and that the box keeps the text as typed.